Today the command-line tool refuses `--testbench` together with `--decimate` or `--interpolate`. It prints that the testbench is only for single-rate filters. So a polyphase decimator or interpolator can be generated as VHDL or Verilog and reported on, but it cannot be verified in simulation from the command line. I want `--testbench FILE` to also work for these rate changers. It should write a self-checking testbench for the polyphase design in the language its extension picks. The `--wave`/`--freq`/`--user` options should act as its stimulus, just as they do for single-rate filters.

At present `CheckRateChangeOptions` turns down `--testbench` as soon as a rate change is active. `WriteTestbench` always calls `commands::Testbench(run.doc, run.Iir(), language)`, which builds the single-rate testbench. That one would not match the generated `firfilter_decim` or `firfilter_interp` entity anyway. The refusal was there because nothing existed that could produce a polyphase testbench. With a polyphase testbench builder now available, taking the FIR coefficients, data bits, the test wave, the rate and the language, the refusal can go and the builder can be wired in.

I keep `commands::Testbench` as the first step and let it run its usual checks: quantization, data bits, the document's state. Only when its outcome is accepted and `run.rate.Active()` do I replace its text with `vhdl::BuildPolyphaseTestbench`. The inputs are `run.doc.TakeCoefficients(false)`, `run.doc.m_nDataBits`, a span over `run.doc.m_aWaveIn` of `COlvexDoc::kWaveFiltered` samples, and `run.rate`. This reuses the existing validation and `ReportOutcome` error mapping instead of duplicating them. The alternative is a separate rate-change path that validates on its own, and it would drift from the single-rate rules. The outcome must become mutable for this, and the new header and `<span>` need to be included.

The harder part is what the wave options mean. For a rate change, `--user`, `--wave` or `--freq` currently mean "print the bit-true outputs in place of the coefficients". For a testbench they set the stimulus through In/Out Wave. With `--testbench` I let the stimulus meaning win. In `CheckRateChangeOptions` the `samples` flag becomes false when `--testbench` is present, and `--testbench` counts as a generated output. `WantsRateChangeOutputs` also returns false under `--testbench`, so the bit-true listing isn't printed. In `WriteVhdlOutputs` the early return has to let the testbench through: the condition becomes `!(vhdlFile || hardware || testbench)`. Otherwise the function would stop right after the option check and write nothing.

Edge cases to watch. An IIR with `--decimate` must still fail with the "need a FIR filter" message, and that check stays first. `--arch` other than serial is still rejected. Generating a testbench probably needs `--quantize` and data bits the same way `--vhdl` does, and counting it as `generated` keeps those requirements in force. `--user FILE` with `--testbench` now feeds the wave rather than being read as D-bit integers. I should check that the stimulus setup earlier in the run already loads it into `m_aWaveIn`. If `commands::Testbench` rejects the document, the polyphase text is never built and the rejection is reported as before.

I also update the usage comment at the top. It should say that `--testbench` produces the rate changer's testbench, and that only without it do `--user`/`--wave` replace the coefficients with bit-true outputs. The comment above `CheckRateChangeOptions` drops "no testbench".

Tests should pin down several things. `--decimate M --testbench x.vhd` writes a `firfilter_decim_tb`, and `.v` gives the Verilog one; `--interpolate` gives `firfilter_interp_tb`. `--wave` alongside `--testbench` changes the stimulus and doesn't print "index value" lines. An IIR with a rate change still exits invalid. A missing `--quantize` with a rate-change testbench fails the same way it does for a single-rate one. Ideally a simulator run of the generated testbench against the generated rate changer ends with PASS.